The sidebar's clock readout splits an hour such as 12.25 into hours and minutes with its own private copy of the rule that the calendar code uses when it counts days. The two can drift apart, so the time shown could differ from the time the calendar computes. The sidebar should show exactly the calendar's split, and still show something sensible for an unusable hour rather than stop.

Right now clockText calls a file-local clockOf. It takes the whole hours with trunc and the minutes with trunc of the fraction above floor times 60. It gives 0, 0 for a non-finite hour or one of 1e15 or more in magnitude. That is the same split dayCount does in the calendar code, written twice. I want a single definition next to dayCount, so I am moving the helper there as clockOfHour and having clockText call it. I can't just reuse dayCount's inner conversion, because it goes through requireInt64 and stops the program on a bad value. The sidebar has to keep the 0, 0 fallback, so the new function keeps that guard. The file's own fromStd goes too. I expect the export documents header to provide it, but I still need to check that it exists there with the same meaning and that nothing else in this file is affected.

The odd cases are worth pinning down in tests. For a negative hour, hours truncate toward zero while minutes come from the fraction above the floor, so -0.25 splits into 0 hours and 45 minutes. That is what dayCount does, and it must stay that way. A test should check that 12.25 gives "12:15", that NaN, infinity and 1e15 give "00:00", and that clockOfHour matches the hours and minutes dayCount uses for a few in-range values, negatives included.